Three modem-session behaviours need fixing and guarding with tests. When a session ends, the site's row should take the session's alarm flags with the colour they call for: no flag set gives colour 0, any flag set gives 2. The status line in both the main window and the online window should then read "Disconnected", whether the operator uses the menu's Disconnect or the online window's button. After a network session, setting the modem to auto-answer must listen to the modem on the serial port and end quietly. A hang-up made near the receive loop's 60-second deadline must still go out whole.

The two Disconnect paths, the main window's mnuDisconnect and the online window's cmdDisconnect, should store the same thing. The site's Alarms field should get st.AlarmFlags, and SiteColor should follow from it: 0 when all sixteen flags are clear, 2 when any is set. The first and the last flag are both worth trying so that a check of one position alone cannot pass. I probably need to look at whether each path writes the flags and sets the colour on its own, or whether one of them skips the colour or leaves the status text stale. Either way the ending should be shared so they cannot drift apart. The test seeds the row with a different flag set and colour 2 before each case. That way a write that leaves the row untouched shows up, and so does a colour that is only ever set, never cleared.

The status-line check compares both texts at once, the main window's StatusText and progress.txtStatus, against "Disconnected|Disconnected". A path that updates only one of them fails clearly. The session-roads fixture elsewhere gets the same check at its end, so every road through a session agrees on it.

For auto-answer after a network session, my guess is that InitModem picks its transport from st.UseTcp. If so, a leftover UseTcp from the last session sends the set-up's listening, and perhaps its writes, to the TCP side, and the modem's OK on serial is never heard. The test sets UseTcp, checks mnuOptionsAnswer, and attaches a simulated serial modem. It then expects four things: the last command line the modem saw is "AT&F1S0=2", no frmReadout window is loaded, CmdState is back to 0, and nothing was written to TCP. A timed StopReceive at 10 s keeps the loop from running forever if the reply is missed. The better fix is for the modem set-up to always use the serial port. Clearing UseTcp in one place would leave other callers exposed.

The receive loop has a long deadline, 60 s from when it last heard anything. If Disconnect runs at 59 s and its writes pause between "+++" and "ATH0\r", the old deadline could pass mid-command and cut the hang-up short. The deadline should count from the command being sent, not from before it. The test calls Disconnect from inside ReceiveLoop at 59 000 ms and stops the loop at 70 000 ms. It then requires the port's whole output to be exactly "+++ATH0\r", so a missing or doubled part shows.

Other changes go with this. The includes gain frm_readout.h and receive_loop.h for the new tests. In the reply handlers, SessionLogStored and SessionConnected are new fields on st. The busy path and a failed dial during a callout run now share EndFailedCall, which keeps an alarm colour instead of overwriting it. Those are covered by their own test files. Here I only pin down the session end, the auto-answer set-up, and the hang-up timing.